Add a "remember my work" option to the calculator. With it on, the history, the current input, the angle mode and the open companion windows are kept, along with what the user entered in those windows, and they come back at the next start, even after a crash. Today everything is lost when the program closes, so users have to rebuild their session by hand every time.

The calculator has places where its state changes, and nothing tells a saver about them. DoCalculation finishes a calculation and ApplyStep puts a conversion's result into the history and input. The Show/Hide branch in eventFilter updates a companion window's menu item and button. BitBtn3Click clears ListBox1. RadioButton1Click and RadioButton2Click switch the angle mode. None of these lets anyone know that the work changed. Saving only in closeEvent would lose everything on a crash, and saving from a periodic timer would either write needlessly or miss changes. So I call WorkChanged at the end of each of these handlers. WorkChanged does nothing unless RememberWork1 is checked, and it also skips while restoringWork_ or closed_ is set. Otherwise it starts a zero-interval single-shot timer, so a handler that changes several things still causes one write, made once the current event has finished.

The optics windows report their own commits through the CalculatorLink hook, which also ends in WorkChanged. The Show/Hide path matters because restoring the work reopens windows. Those show events must not write a half-restored file, which is why restoringWork_ is there. A test should pin down that a calculation, a history clear, an angle switch or a window being opened or closed leads to exactly one SaveWork after the event loop turns. It should also check that nothing is written while the option is off.